Each frame the physics step, the tick and the contact callback passes build fresh vectors, so the heap is hit every frame for lists that reach the same length again and again. The projectile terrain test keeps its outline list in a function-local static, so that storage is outside the game's ownership. All this working storage should persist across frames and belong to the game or the contact buffer.

Right now CGame::Tick and StepPhysics each declare a local std::vector<CActor*> and swap physicsActors into it. StepWorld builds a fresh saved-bodies vector sized to simulated.size(). ClearCallbacks and CallContactCallbacks each swap the callback queue into a new local vector. Each of these allocates every frame. CProjectile::HitsTerrain already reuses its outline list, but through a static CReused, so the storage belongs to no object. The project already has CReused in core/Reused.h, and other per-frame lists in CGame, such as contactHeld_ and refileSpare_, use it. So I follow that pattern rather than adding a new pool. In this header I forward-declare dxBody. I add physicsSimulated_ and physicsSavedBodies_ as private members and projectileOutlines as a public one, since CProjectile reaches it through gGame.

The swaps are what make this pay off: physicsActors and the taken list trade buffers, so after a few frames neither one grows. StepWorld has to call saved.assign(simulated.size(), nullptr) rather than rely on the constructor. Otherwise a stale body from the last frame could be read as "saved". Scripts can run during a sub-step, and a contact script may release an actor or queue more callbacks. I still need to check whether CReused::CUse copes when the same store is taken again while still in use, for example if Tick could re-enter StepPhysics. A test should check that the actors are released exactly once per frame. It should also check that callbacks queued while others are being called are kept for the next pass, and that no allocation happens once the lists have warmed up.